Output files from a run land in the working folder as they are written, so a run that stops on an error leaves a half-finished set behind. For example, the main river profile stays even though a later cell ends in a broken walk. Users then cannot tell a complete result from a partial one. Output should appear only when a run ends normally. A run that stops on an error should leave the folder as it was, and the profile tests should expect exactly that.

Today the profile tests call write_profiles with the test run and then look straight at files such as profil01.dat and 1D_reach_locations.xyz. The broken-walk test even checks that the main profile, already written with five lines, stays in place after the error stop. Under the new behaviour, outputs are held back until the run publishes them. The normal ending publishes, and an error stop publishes nothing. So these tests need an explicit publish step wherever they expect files in the folder, and the broken-walk expectation has to flip.

The simplest fix is to have the fixture's write() call t.publish() right after write_profiles. That covers the cases where writing finishes without a stop. When write() ends in a Stop, the publish inside it is never reached. The normal-ending test with more receiving cells than outlets therefore calls t.publish() itself after catching the stop, and only then checks what was said and whether 1D_reach_locations.xyz exists. It seems odd that the messages come after publish as well. Probably the transcript is part of what gets published, but that still needs a look. The random-network test calls write_profiles directly on its own fresh fixture, so it needs its own publish before it reads the marks.

The broken-walk test now pins down the key rule. Even a profile that was fully finished before the error must not exist afterwards, so profil01.dat is expected to be absent. The ending test elsewhere checks the same rule from the other side: nothing appears until publish.